The amplifier model runs its full per-sample solver on every run of samples, even when the input is digital silence, such as a track's gaps once the filters' tails have flushed to exact zeros. That wastes time on long quiet stretches. Runs that are entirely zero should be cheap. Output must stay bit-identical to solving them, for both +0 and -0, and stereo must still match each channel processed alone.

Today `solveRun` always goes straight into the solver, either both channels side by side in `PairLanes` or the mono path, no matter what the run holds. In silence every value is +0 or -0, so the answer is fixed and can be worked out ahead of time per stage and per sign of zero. I want the bank's stages to carry that answer as `silentOutput`, indexed by `std::signbit`. That part of the coefficient bank still needs adding and checking, and it must come from the solver itself so the result matches bit for bit. The sign matters because the solver's output for -0 may not equal its output for +0.

I test the whole run up front rather than branching per sample, so the solver's inner loop stays branch-free. For stereo I AND the lanes' `equal`-to-zero masks over `length` values and require `everyLane`. This means a run skips only when both channels are silent, and a NaN never counts as zero. For mono I use `differs` against 0.0, which should treat both zeros as equal, though that is worth confirming. The replacement keeps each value's sign and channel. The test that stereo equals each channel alone should gain a long left-only gap. The mono left channel then skips the solver while stereo still solves those samples, and the two results must agree exactly.